The update window is painted entirely by hand, and several things are wrong or missing. While the window animates between the compact and expanded views, the expanded view's texts spill out of their boxes into the compact card. A very long page title is drawn at full length and can be cut in the middle of a character. Keyboard users get no visible focus. Screen readers see neither the buttons, texts and progress, nor changes to the download status. I want texts clipped during the animation, the title bounded cleanly, a keyboard-only focus frame, and an accessible description that announces real changes.

The renderer tests build a `Frame` (tag, hover, size and so on), turn it into a `ViewState` through `viewOf`, and compare pictures or read regions back from the composed surface. That view state carries the theme colours, the font and the shadow margin, but no notion of an animation in progress, a focused region or a page title. So the tests cannot express any of the new behaviour yet. I extend `Frame` with `transition`, `focus`, `showFocus` and `pageTitle`, and have `viewOf` pass them to `inTransition`, `lFocusRegion`, `bShowFocus` and `strPageTitle`.

The root cause of all four complaints is the same. The window is a composed layered surface, not a widget tree. Clipping, elision, focus and accessibility therefore come from nowhere unless the composer and its helpers provide them. I could have laid hidden Qt widgets over the picture to get focus and accessibility for free. Those widgets would then have to track the painted layout separately. Instead, I derive the accessible description from the same `RegionRects` the composer produces, so names, roles and rectangles cannot drift from what is drawn. `DescribeFrame` returns those elements. `ChangesBetween` compares two descriptions, so a repaint produces events only where something actually differs. Both are pure and testable without a live reader.

For the transition I compare a compact-sized frame that already carries the expanded tag against the plain compact frame, over the strip below the content area (Margin, Margin + 136, 270 × 64), which includes the status line. During a transition the two must be pixel-identical. A resting frame must differ, which proves the clipping only applies mid-animation.

The page title needs exact bounds. A title at exactly `MaxShownTitleLength` stays untouched. One character over is cut and gets an ellipsis. A 100 000-character title of CJK characters comes out as 200 characters plus the ellipsis. A surrogate pair straddling the cut is dropped whole rather than halved.

For focus, the frame must not appear at mouse-only start-up. Once the keyboard has been used with no focus set, it falls on the action button. The test counts pixels in the row one pixel inside each of the action button, close button and status line that match the opaque `ContrastShade(view, 0.5)`. Qt's dotted pen is one on, two off, so at least three dots mark the framed region and zero mark the others.

The description test pins down reading order and roles for the compact, expanded and downloading states. The expanded state includes the title and the agreement text. While downloading, a progress bar shows the value 42 for 42.4 percent. Every element must have a non-empty rect. The change test asserts four things:
- An identical repaint yields nothing.
- A starting download renames the status line and creates the progress bar.
- A bar under unchanged text is only a creation.
- An empty status removes the line and its three swatch buttons.

Each further percent must be exactly one value change. Elsewhere, the interaction code needs Tab, Return and Space handling. The form has to raise `QAccessible` events from these changes, and the window's animation handling is touched as well. All of that sits outside this test file and needs its own checks.